The barrel-traps round test keeps its own private helper for finding the first live trap of a given kind. It walks the trap controller's live list itself, even though the shared challenge-round fixture already has a way to collect live traps by kind. Two lookups for the same thing can drift apart, and other round tests would have to copy the helper again to do the same job. The fixture should offer "the first live trap of this kind, or null" to every round test, and this test should use it with no change in behaviour.

Right now the anonymous namespace in this test holds a template, firstOf, that takes a const dzEntityWorld, loops over world.trapsController.liveObjects, dynamic_casts each dzTrap to the requested kind, and returns the first match or nullptr. The test calls it for the coin manipulator, the beehive, the bee swarm, the pigeon (inside a waitAside predicate), the dragon worm (inside a runUntil predicate) and, in the barrels challenge test, for the manipulator through scene->entityWorld.

The problem is duplication, not a bug. The fixture already has liveTraps<T>, which returns every live trap of kind T as a vector. So there are two separate walks over the live list, and any other round test that wants "the first one" would write a third. I want the single-trap lookup to sit beside liveTraps on the fixture, so every test uses the same filtering.

I'll add a static firstTrap<T> to the fixture, written on top of liveTraps: take the vector and return its front, or nullptr if it is empty. I could also have each call site use liveTraps<T>(world).front() and check for empty, but that puts an empty check on every line, and several calls sit inside polling lambdas where a null answer is the normal "not yet" case. Building firstTrap on liveTraps also means the two can't disagree about which objects count. Collecting the whole vector just to take its first entry costs a little, but these are test helpers called once per frame at most, so I don't think that matters.

There are edge cases to check. An empty result must give nullptr, because the pigeon and worm predicates depend on it to keep polling, and the ASSERT_NE checks depend on it to fail cleanly. Order matters as well. "First" should stay the earliest matching entry in the live list, so I need to confirm that liveTraps keeps list order. Otherwise swarm->swarmIndex == 0 could start picking a different swarm. The new helper takes a non-const dzEntityWorld& where firstOf took a const one, so I need to confirm that world and scene->entityWorld are non-const at each call site. Making it static lets the lambdas call it without capturing anything extra.

With that in place, firstOf goes away completely and every call moves to the fixture helper. Other round tests probably have similar local helpers that could move over too, and they are worth a look. The test doesn't need new assertions. The existing expectations already cover the behaviour: the manipulator and hive are found, the swarm is index 0, the pigeon shows up carrying one barrel, and the worm is found during its attack sweep. If those still pass, the fixture helper returns the same objects the local one did.